When a file manager opens a saved project file with the app, it passes the path as the only argument. Today that probably drops into the command-line mode instead of opening the windows, and `--export` cannot take a project file as its source. A lone project file should open in the GUI, and `--export` should take a project file and write its slides in order, just as it does for a folder.

The command-line check `wantsCli` sends any non-empty argument list that is not purely foreign options to the CLI. So a single `.vellumo` path, which is exactly what a file manager hands over, is probably treated as a CLI source. The case I want is a single argument ending in the project extension, matched case-insensitively and regardless of non-ASCII characters in the name. That alone should leave the CLI and open the windows. Two project paths together are not an "open this file" gesture, so they stay in the CLI. Everything else (`--export`, a folder with `--fps=5`, `--help`, `-v`) keeps its current behaviour.

On the export side, the frame source currently reads a folder's slide files in numeric order. When the source path is a project file, I need to load it and feed its slides in stored order. I will build the project through the existing save path so the test exercises real files, and I still need to check how the frame source takes slides from a loaded store. The tests should pin down three things. The first is the uppercase Cyrillic-named project staying out of the CLI. The second is two project paths staying in it. The third is a GIF exported from a saved project with `--fps 5` having exactly 5 frames, each equal to the slide in the appended order.